The name `spec` is used for several different things: an `OrderCreation` request, an `NtxOrderSpec` and an `os::FileSpec` object. Code that builds an index is harder to follow because of this. I want each variable named for what it holds, with no change in behaviour.

Right now `WorkArea::OrderCreate` takes its `OrderCreation` argument as `spec`. It builds a local `NtxOrderSpec ntx` from that argument and passes `ntx` on to `NtxOrder::Create`, whose own parameter is also called `spec`. In the DBSERVER code, `TextOf` and `BesideTable` use `spec` for an `os::FileSpec`, right beside `CreateOrder`, which uses `spec` for an `OrderCreation`. The same name stands for three types, so it is easy to misread which one a line touches. I will rename the parameter to `creation` in both the declaration and the definition. In `OrderCreate` every read of `bag`, `tag`, `keyExpression`, `unique`, `eval` and `every` then goes through `creation`, including the lambda capture of `eval`.

This is a pure rename. I will also update the callers in the DBSERVER code and the tests so the wording matches. In `TextOf` and `BesideTable` I will use `fileSpec` instead, and I will reword the `TextOf` comment to say "file name object". No logic changes. That includes the zero-interval default for `every`. The existing tests should keep passing unchanged in behaviour, and the build itself confirms that nothing still refers to the old name.